Several test files each carry their own copy of the same loop that reads the display text of every row of a list model, one in the content list tests, one in the search list tests and one in the manual match tests. Keeping three copies of it is needless duplication. The row-reading should live once with the shared test helpers, and these test files should also be brought into line with the project's formatting.

Today the content list test's `titles`, the search list test's `resultTitles` and the manual match test's model overload of `titles` are the same body. Each walks rows from 0 up to `rowCount()` and collects `index(row, 0).data().toString()`. The only difference is the parameter type, and both controllers are probably item models, since the manual match test already passes a list to the `QAbstractItemModel` overload. I'll move one version into the helpertest namespace, taking a `const QAbstractItemModel&`. It gets a declaration in the helper header, which then needs to include `QAbstractItemModel`. The local wrappers can stay as one-line forwards, so the call sites and the typed parameters keep reading as they do. Deleting the wrappers would also work, but it would touch every call site for no gain.

The rows-based `titles` overload in the manual match test works on `Rows`, not a model, so it stays local. While I'm in these files I'll reflow the long initializer lists, loops and the `queueRowChange` lambda to the formatter's line width. Behaviour is unchanged, so the existing expectations on titles stand as the check that the shared helper returns the same rows in the same order.